The entry dialogs each build the same small pieces by hand. These include a report-style list view with column captions and set widths, a red note (sometimes bold), the info-tip background on fields the user doesn't type into, and the row of buttons pushed to the right at the foot of a dialog. The copies drift apart, and each new dialog (the award, GZJ and HZJ ones) repeats them again. I want these pieces offered once beside the other shared dialog controls, so every dialog builds them the same way.

The shared dialog-controls module already has helpers like NewSearchableList and NewMemoGroup, and a FieldGrid for label/field pairs. It has nothing for list views, red notes, the info-tip field look or the footer button row. So each dialog probably sets header labels and resizes header sections inline, writes its own stylesheet for notes, adjusts palettes itself, and builds an HBox with a stretch. I'm adding four free functions next to the existing ones rather than a dialog base class, because the existing helpers are plain functions that take the form and a name.

NewListView goes through NewControl so the object name is set the same way as for other controls, which the tests' findChild lookups rely on. It takes an initializer list of caption/width pairs. A width of 0 or less leaves that column at its default, so callers can skip columns they don't care about. NewNote uses a stylesheet, red with optional bold, and bold defaults to false. SetInfoTipLook must be reversible, so I take the base colour from QApplication::palette(edit) rather than the edit's current palette. That way, switching the look off restores the true normal Base and not a colour left over from an earlier call. AddButtonRow adds a stretch first so the buttons sit on the right.

The header needs forward declarations plus initializer_list and utility. This file needs the new Qt includes. Dialogs then need migrating to these helpers. The test fixtures share Row, Select, Click and Type, and the screenshot tool covers the new award/GZJ/HZJ dialogs. Tests should pin down column captions and widths, that a zero width is left alone, and that SetInfoTipLook toggles back to the application's Base colour.